The render command's output handling needs to be more robust, and the usage text should say how. If the run fails or is interrupted, it can leave outputs half-written. Two outputs can also name the same file. Users need each output to be all-or-nothing, cleanup on SIGINT, SIGTERM and SIGHUP, memory that stays flat on long inputs, and clashing output paths refused.

The usage text today promises only that every output path is checked before anything is rendered, and that a standard-output target (/dev/stdout, /proc/self/fd/1) sends the report to stderr. It says nothing about how memory grows with input length, and probably the renderer holds the whole input or output in memory. As I read the current text, files are written in place, so an error, Ctrl-C or hangup partway through leaves a truncated file under the real name. Nothing stops two outputs from pointing at the same file, where they would overwrite each other. I plan to stream audio in fixed blocks. Each output will be written to a temporary in the same directory, so the final rename stays on one filesystem. Renames happen only after every output completes. A handler for SIGINT, SIGTERM and SIGHUP unlinks the temporaries.

Same-file detection should compare device and inode after resolving paths, not just string equality. A named pipe can't go through a temporary and rename, so it has to be opened directly, and two outputs sharing it must be rejected. A character device such as /dev/null or stdout may legitimately appear twice, so that case is allowed. Tests should cover these. An interrupted render leaves no temp files and no partial outputs. Duplicate regular-file and FIFO outputs fail with exit code 1. A duplicated device is accepted. Memory stays flat as input length grows.